In AppState, the trailing comments on the LogRecord and LogChannels members sit one column closer to the code than the project's usual two-space gap before inline comments, as on the RecordInterval line. Please bring this block in line with that convention so formatter checks and future diffs stay clean.

The trailing comments on LogRecord and LogChannels, plus the continuation line listing salinity, sound speed and density anomaly, are aligned so that the longer LogChannels declaration has only one space before its comment. Nearby, RecordInterval uses two spaces before its comment, which looks like the style a formatter would enforce. The mismatch is purely whitespace. It probably comes from hand-alignment rather than the formatter, and a run of the formatter would keep reporting it.

I shift all three comment lines right by one column. They stay aligned with each other, and LogChannels gets the two-space gap. I keep the alignment instead of collapsing each comment to its own two-space gap because the wrapped continuation line needs a column to line up with. Types, sizes, initializers and comment text stay the same, so behaviour does not change and no test applies beyond the project building and passing the format check. Other files may carry the same misalignment and probably deserve a look.